Saving the chosen adapter rewrites the user's settings file in a way that probably loses what else is in it, such as comments, other sections and hand edits. It can also leave a stale adapter name behind when the new choice is not a bus path. Saving the adapter should touch only the adapter entries and leave the rest of the file as the user wrote it.

Today RememberAdapter builds a SettingsValues map holding kAdapterKey and, when the setting starts with '/' and BusAt finds the bus under options.sysClassDir, kAdapterNameKey with the bus name. It then passes that map to WriteSettingsFile. The old settings code parses lines into a values map and writes them back under a [General] header, so probably anything it cannot represent as a plain key in that map, such as comments or layout, is lost. If it merges with what is already on disk, an earlier adapter name also survives when the new setting is not a bus path.

I want an update operation that edits the existing text in place, which the settings file code is being reworked to support. RememberAdapter then passes a map of changes in which a missing value means "remove this key". I set kAdapterNameKey to nullopt first and replace it only when a bus is found, so a stale name is always cleared. Tests should check that unrelated keys, comments and sections survive, that the name key disappears for a non-bus setting or a bus that is not found, and that a missing file is still created.